Our built-in controls (and the common controls) keep their C++ state pointer in the window's extra bytes at offset 0. Any application calling SetWindowLong/SetWindowLongPtr on that offset can overwrite or clear it, and the control then dereferences a wrong pointer. Control state should stay out of reach of application window longs, while the classes still reserve the same extra bytes as the system's classes do.

Today state<T>() just reinterprets GetWindowLongPtrA(hwnd, 0), attach stores the fresh object there with SetWindowLongPtrA, and detach zeroes it. Whatever an app writes to offset 0 is trusted as a T*, and the list box also decides whether a handle is a list or a combo by comparing class names, which a subclass or superclass can defeat. I'll keep the state on the window's internal record instead, next to a kind tag. I'll go through the controlStateAs/setControlState helpers in internal/controlstate.h, with a per-type tag from ControlKind<T>::tag. A lookup then returns null unless the stored kind matches T, so the wrong type can never be handed back. kStateBytes stays at one pointer so GetClassInfo still shows the usual cbWndExtra, and an app may still use those bytes freely.

detach clears the record only when there was state to own, so it does not wipe another kind's pointer. The common-control helpers and the list box's direct uses (listOf, onCreate, WM_NCDESTROY, GetListBoxInfo, the combo check) must switch too. Tests should pin down three things. SetWindowLongPtr at offset 0 must leave the control working. A lookup under the wrong kind must return null. State must be freed at WM_NCDESTROY.